In this test fixture, the prototype ID constant for the Spark effect has the generic name kSpark, even though it is the spark that belongs to the person/walker loop group. The name should say which spark it is, so the fixture stays clear and a second spark-like constant can be added without ambiguity.

The fixture defines a block of int32_t prototype IDs, 105 through 109, and builds PrototypeRecords from them. kSpark (109) is used in two places: as a member of the "Loop" Group, next to kWalkerId, and as the ID of the "Effect" prototype named "Spark". The name gives no hint of that link to the walker. It may also clash, or be confusing, if other code in the test file or in related tests introduces another spark constant. I am probably doing this rename to make room for one, but that still needs a check. I am renaming the constant to kPersonSpark and keeping its value at 109.

I rename only the C++ identifier. The record's display name stays "Spark", so any test that looks prototypes up by name, or checks serialized output, keeps working. Because the value does not change, test behaviour should not change either. What remains is to find every other use of kSpark in this file and update it, since any leftover use would fail to compile. Then I rerun the existing tests to confirm they still pass unchanged.